When many simulated buses serve TCP clients from one thread, that thread wakes once for every request and again for every reply timer. We want TCP connections to be served on a shared fixed tick instead, so wakeups scale with the tick rate rather than with traffic. A reply may then wait up to one tick period.

Right now the sender paces every reply with its own timer. waitUntil() arms m_timer->startAt() for the next due piece, and sendInPlace() may write at once when an in-place wait limit is set and the line is idle. On a ticked connection, both are wrong. The transport's tick handler is meant to be the only thing that drives output, so a per-sender timer would bring back the per-reply wakeups this work is trying to remove. An in-place write would also skip the tick's ordering with the connection's own buffered, unsent bytes.

I'm adding a ticked mode to the sender rather than making the transport work around it. In that mode waitUntil() arms nothing and sendInPlace() always returns false, so replies simply queue. A new serviceTick() lets the owner run pump() on each tick, but only when the queue isn't empty, so idle ticks cost nothing. The mode stays off by default, so untimed senders behave as before. A test should pin down three things: a ticked sender never starts its timer, it never sends in place even with a wait limit, and a reply leaves on the first serviceTick() at or after its due time.